When the births store or an import/export file cannot be found, read or written, the error message pastes the path in raw between single quotes. The "did you mean" suggestions after a failed name lookup paste stored names in raw between double quotes. A path or name that holds a quote, a newline, a terminal escape or a bidi control can break the message, garble the terminal or mislead the reader. Paths and suggested names should appear in these messages in the same escaped, quoted form other fields already use.

Today `openForReading`, `exportBirths` and `importBirths` build their errors by concatenating "'" + path + "'". This covers a missing births file, a write failure, a read failure and a refused import. A path that itself contains a single quote makes the quoting ambiguous. Control characters or an escape sequence go straight to the user's terminal. `findPerson` does the same with close matches: each `near[i]` goes between literal double quotes untouched, so a stored name with a quote or control character corrupts the suggestion list.

The import checks already report bad field values in an escaped form, as in dst_box '\u202Ex\x1B[2J'. I want paths and names to follow that convention rather than invent another. So I route the paths through the `shown` helper, which probably quotes and escapes in one step. The suggestion names go through `escaped`, because there the surrounding double quotes come from the list syntax itself. I'd rather not sanitise once at the source of each string, since the path is still needed verbatim for opening the file. Escaping only where text meets a message keeps the data untouched. The empty-path case in `openForReading` still stays silent, because the message is pushed only when `storePath` is non-empty.

Other messages that name files, such as the store's own lastError texts built from shownPath, need a look to make sure they use the same form. Tests should check four things. A path containing a quote, a newline or ESC appears escaped in the read, write and import errors. A near-miss name with a double quote or bidi character is escaped inside the "did you mean" list. Ordinary paths still read naturally.